The source formatting is inconsistent. Include blocks are not in alphabetical order, and long calls wrap at different widths from file to file. I want one consistent style across the project, with sorted includes and a wider column limit, so that diffs stay small and reviews can focus on real changes.

This file's include block mixes the core and gui headers in no fixed order. The form1 and frmstartup headers come before instanceguard, and settings sits between instanceguard and version. In loadQtTranslations, the translator->load call wraps earlier than it needs to. I will sort the project includes alphabetically by path, so the core headers come first and the gui headers follow. I will also rewrap the load call to the wider limit the other files now use. The same treatment applies across the tests and toolbar code. One example there is splitting a constructor's initializer list onto its own line.

Nothing about behaviour changes. The locale, the qtbase translation lookup, the warning text and the install path all stay the same. Reordering headers could expose a header that relies on an earlier include, so a full build is the check. A formatter run over the whole tree should then leave no further changes.